When closing all open Word documents fails, the caller only gets false and cannot tell the user what went wrong. Callers need a message naming the document that could not be saved and the reason, so the failure can be reported.

Right now WordCloseAllDocuments walks App->Documents, saves each modified one and erases every document, all inside a catch-all that turns any exception into a plain false. A missing App also just returns false. The message from whatever failed is thrown away. I'll add an overload that takes an ErrMsg reference and runs the body through the existing guarded helper, which probably fills ErrMsg from the caught exception. A null App then throws a DocumentError with a readable message instead of silently failing. The old signature stays and forwards with a throwaway string, so current callers keep compiling and keep getting a bool.

The loop itself is unchanged, so the partial-failure behaviour is worth documenting. If save() throws on one document, the documents before it have already been erased, and the failing one stays at the front of the list. I want the header comment to say that WordQuit tries that document once more, but I still need to confirm in WordQuit that this is true. I also need to check that the reason text guarded produces actually names the document. A test should cover three cases: a null App gives false with the "not running" message; a save failure in the middle leaves the earlier documents closed, keeps the failing one and sets ErrMsg; and a clean run returns true and empties Documents.